The fuzzer's rule that an ASCII write is never refused is wrong. Replacing the only CP932 line in a file that also holds UTF-8 can change how another line reads, and that write is rightly refused. The fuzzer should allow this case and no other, and a test should cover it.

The fuzzer fails whenever a writable file, not odd-length UTF-16, refuses a write of ASCII section, key and value. That is too strict. In a file where x is CP932 "試験", y is CP932 "ﾃｽ" and z is UTF-8 "😀", x is probably the only line that shows a CP932 writer. Overwriting it with "abc" would change how y reads, so the refusal is correct. I will add a helper in this test-side helper file, next to Readings. It reports whether any line reads as it does only because of the rest of the file. It returns false for UTF-16 (Width 2), which has no such ambiguity. Otherwise it takes each line's Text, runs ReadIniLines with the UTF-8 BOM flag, and checks DependsOnFile.

This is a coarse exemption, because it skips the check for any such file, not only the line being replaced. Tracking exactly which removal flips a reading would duplicate the writer's own logic. The fuzzer calls the helper as an extra condition, and a table test pins the refused x=abc case.